The evaluation penalty for having men on both 29 and 15 before the ending, an overstretched right wing, only applies when an unrelated condition about squares 11 to 24 also holds. Positions that have this shape but fail that condition go unpenalised. The penalty should apply whenever the shape occurs in phases 0 and 1.

Right now the check `v.W(M(29, 15))` sits inside `if (v.unW(entre(11, 24)))` under `phase < 2`. So the 10-point penalty is read only when that outer condition holds. The overstretch idea has nothing to do with that condition, so many positions with 29 and 15 occupied are scored too kindly. The block above, whose else tests `v.unB(M(29, 28))`, probably already branches on our man being on 29, judging by its comments. I still need to confirm that its guard is exactly that.

I'll move the check into that branch with its own `phase < 2` test. There it only needs `v.W(15)`, because 29 is already known, and the condition on 11 to 24 no longer matters. I'm making it a separate `if` and not part of the `B(25)`/`B(28)` if-else, so both adjustments can stack. The old copy must go, or the penalty would be applied twice.

A test should take a position with 29 and 15 occupied where the 11 to 24 condition fails. It should see the 10-point penalty in phases 0 and 1 and none in phase 2. It should also show that a position meeting both conditions is penalised only once.